The browser page can change or replace the open document without the user asking. Closing the window while in design mode writes the design edits to the file before the save prompt, so answering "No" does not keep them out. Saving while another page is shown writes that page's HTML over the document. Saving outside design mode stores whatever the page's scripts built instead of the source. Any local file that finishes loading can become the document, even an image, a redirect target or a reload. Local pages get cut off by the load timeout. Only deliberate user actions should change the document or the file.

Today `PageControl1Changing`, when it leaves the browser page with design mode on, runs `DesignToSource`. It then writes the source straight to `FFileName` and clears the modified flag. `FormCloseQuery` reaches this through `SwitchToPage(kSourcePage)` before it asks its own save question. By the time the user answers, the file has already been written. The same handler never checks that the page shown is the document's own file. It also calls `ToggleDesignMode` only inside its design-on branch, so an early return for a remote or extension-less page leaves `designOn_` set.

I mark the close with a `closing_` flag around that page switch. The hand-over still brings the edits into the source, but the write is skipped, and the save prompt or the earlier exit confirmation decides. I prefer this to removing the write entirely, because an ordinary tab switch should still save as the browser would have. The hand-over is restricted to `ShowsDocument()`. The design-mode toggle is moved out of the branch, so leaving the page always ends design state. The comment in `FileExit` is updated to match.

`FileSave` on the browser page currently waits up to `kSaveWaitMs` for the page to be ready. It then takes `OuterHtml`, prefixes `DocTypeLine` plus a hard "\r\n", and writes the result. It does this even outside design mode, so anything a script inserted ends up in the file. It also does it when the browser has wandered to another file. I change three things:
- A page that is not the document goes to a separate save-as path instead of overwriting the document.
- Only in design mode is the HTML taken, combined with the doctype through a shared helper, and put in with `SetTextKeepingLineBreak` so the editor's line-break choice survives.
- After a successful write I remember the saved HTML, so a later check can tell whether there are unsaved design edits.

Outside design mode the source simply is the document. The wait goes away here because design mode now reloads the page without scripts before it starts, so the page is complete by then.

`WebBrowser1DocumentComplete` loads any local file that differs from `FFileName` into the editor. That covers an image reached through a link, a script navigation, a redirect, history and reload alike. I now act only on navigations the engine reports as Link or Typed. The file must also have a page extension and look like text. For the text check I read the first 64 KiB, accept a UTF-16 byte-order mark, and otherwise reject any zero byte. Opening goes through `PerformFileOpen` so it follows the normal open route rather than a separate loader. The reset of the design state moves into one routine. A page the engine reports as unresponsive also goes through that routine.

`Timer2Timer` stops every load when the watchdog fires. A local file cannot hang on the network, and stopping it truncates its document. I record the URL in `WebBrowser1BeforeNavigate2` and skip the stop for local files. The timer, the cursor restore and the `processEvents` call still run for every load. I also register the form as the page-dialog handler, so alerts and prompts from a page come through the program's own dialogs.

Tests should pin down the following:
- Closing with design edits and answering No leaves the file byte-identical.
- Save while a foreign page is shown does not touch `FFileName`.
- Save outside design mode writes the editor text, not script output.
- A link to a binary file, or to a page reached by redirect, leaves the document unchanged.
- A UTF-16 page with a BOM is still accepted.
- A slow local load is not stopped by the watchdog.